When the open dialog picks a name that is not a regular file, such as a FIFO nobody writes to, a link to /dev/zero, a device or a socket, the window blocks or reads without end. Opening should stop at once and change nothing, just as it does for a file that cannot be opened.

Today WxButtonOeffnenClick calls std::fopen on the chosen path in "rb" mode and then reads pieces from it. fopen on a FIFO waits for a writer, and a device such as /dev/zero never reaches end of file, so the GUI hangs. I want a helper next to ReadPagPiece that returns a FILE* only for a regular file. Checking the type only after opening is too late, because the open itself may block or have effects (a tape rewinds). So I stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor to catch a file swapped in between the two calls, and clear O_NONBLOCK before fdopen. Every failure path closes the descriptor.

Symlinks to regular files have to keep working, so I use stat, not lstat. Tests should cover a plain file, a link to it, a FIFO, a link to /dev/zero, a directory, a listening socket and a missing name. Only the first two open, and each reads its first line. In the frame test, loading a FIFO and /dev/zero must leave the state unchanged and show no message box.